The win-probability bar reads "0 %" from the moment it appears, before any estimate exists. That looks like a real verdict that the player cannot win. Until the first figure is computed, the bar should show no number at all, and it should show the percentage only once an estimate arrives.

In its constructor, BarraProbabilidad sets the range to 0–100, sets the value to 0 and uses the format "%p %". The QProgressBar draws that text by default, so before any call to mostrar the widget shows "0 %" as if it were a result. The cause is that 0 serves both as the starting value and as a legitimate percentage. I don't want to invent a sentinel value or swap in a placeholder format. The simpler fix is to hide the text in the constructor with setTextVisible(false) and turn it on in mostrar, which is the single place a real figure arrives. The bar itself can stay empty at 0.

Edge cases: mostrar(0) should still show "0 %" once it is a genuine result, and it will, since visibility is tied to the call and not to the value. The accessible name already stays generic until mostrar runs. I still need to check whether anything resets the bar for a new game, because that path may need to hide the text again. A test should check that isTextVisible() is false right after construction and true after mostrar(0).